The host layer (host::App, PageBridge, LinuxApp) takes the whole application context, NguCanhApp, directly. That ties the platform code to the app's own context type. The host should instead receive its own configuration record, filled from that context, so it depends only on what it actually needs. The test fixtures must follow.

Today TestApp is built from a std::shared_ptr<const NguCanhApp>, and its context() returns a NguCanhApp&. The shared helper make_app passes test_context() straight into it. The host interface is moving to a host-owned host::AppConfig, produced by cau_hinh_host(...) from the NguCanhApp. The reason is that the host should see a plain configuration record, not the application's context type. So TestApp's constructor, its context_ member and its context() override all have to take and return host::AppConfig. Otherwise they no longer match host::App. The Caller struct also leaves page_bridge.hpp. Where it lives now probably needs a look.

I'll keep test_context(), since other tests probably still use the NguCanhApp itself, for example the page table. Next to it I'll add test_config(), a function-local static built once from test_context(). That way every TestApp shares one record, the same way real_config() works in the Linux host tests. Converting inside TestApp's constructor was another option. But passing the record in matches how chay_vo now fills HostSetup::context, and it keeps the fixture free of the conversion. Tests should still see the same configuration values through context() that the real host sees.